The database configuration window, which restores a backup into a chosen location, runs with no knowledge of who is logged in. It cannot check whether that user may do it. It still has to open at start-up, when the connection or the login failed and nobody is logged in yet.

Right now TformModuloConfigBanco takes only a parent widget, so it has no user and no connection to check permissions against. Many other module windows are being moved to receive a TSessao and keep it as m_sessao: the backup, cash book and balance windows, the payroll and chart windows. Here I do the same. The difference is that this window is also where the program sends the user whenever the database cannot be reached. In that case there is no valid session to pass.

So I keep the parent first and add the session as a second argument that defaults to an empty TSessao(). Existing start-up callers keep compiling, and an empty session means no permission is asked. The other windows instead take a required session as their first parameter. I note the rule in a comment by the constructor. The implementation still needs to store the session and skip the permission check when it is empty. Callers from inside a logged-in program should be updated to pass the real session. A test should cover both cases: with a default session the window opens and works without a permission prompt, and with a real session the check is applied.